The saturator's filter design code is tied to its own private biquad type. The coefficient structure and the filter that runs it sit together in one saturator-specific header, so the shelf and focus designs can only be used with that one filter. We want the biquad coefficients and the biquad filter to be shared DSP pieces that any module can use. The saturator should move onto them with no change in how it sounds. This cuts duplication and lets other effects reuse the same filter and coefficient designs.

Right now FilterCoefficients::lowShelf, highShelf and focus all return Biquad::Coefficients, and so does the file-local normalise helper. The normalise helper returns a default-constructed value when a0 is effectively zero (magnitude at or below 1e-12), and the public designs pass their results through it. The type is nested in the saturator's Biquad class, so the designs are coupled to that class. The engine and the tests pull in the saturator biquad header for both the filter and the coefficient type.

I want the coefficient struct to live on its own in the shared DSP namespace as BiquadCoefficients, and the processing to go through a shared TransposedBiquad. In this file that only means changing return types: normalise, and the three designs. The math, the early-out when a0 is degenerate, and the angularFrequency clamp stay as they are. A type alias inside the saturator would be less churn, but it would keep the saturator header as the owner. The point is to break that dependency, so I'll rename the type at each use. The fields b0, b1, b2, a1, a2 must keep their names, because the tests compare them directly.

Outside this file, the FilterCoefficients header includes the new coefficients header and retypes its declarations and the four section members. The engine's per-channel filters become TransposedBiquad, and calls switch to processSample(coefficients, sample), which has its arguments in the opposite order, so I have to swap each call site carefully. The tests should still pin the neutral-settings pass-through, the cancellation of the focus pair, and the clamp to half the sample rate. I should also confirm that the transposed structure gives the same output as the old filter within tolerance.